A lookup by tail is far slower than it should be when the matched tail ends a great many titles. Each matching word node currently hands over every term it names, so one common tail can push thousands of candidates into the ranking even though only the first n results are asked for. I want such lookups to cost about n terms per matching node, with the returned first n unchanged: same order by distance, count and text, and ties at the n-th kept. Callers should still learn whether at least n terms were within the bound, but no longer need an exact total beyond that.

Today `tails_within` gathers every term within the bound before ranking. In the fallback path, `descend` visits each word node whose last row is within `bound`, and I push every entry of `words.terms_of(v)` into `found`. In the split path, `split_tails` already expands word nodes into term nodes, because `forward` and `backward` loop over `terms_of` themselves. Either way the work grows with the number of titles a tail ends, not with n. That is the cost I want to remove.

The fix relies on a word node's terms coming with the largest own count first. Take a node found at distance d. Any term of it past the first n, and not tied in own count with the n-th, ranks after those n at every distance it can take, because each of the n has distance at most d and a count at least as large. It is also judged by the same cut on its own wherever else it is found. So I can keep the first n plus the terms tied with the n-th, found by comparing `index.own_count` against that term. Both paths should share this, so I add a small helper and change `split_tails` to return word nodes instead: `TailMatch` gets a `word` field, and `forward` and `backward` stop expanding. Trimming inside `split_tails` would spread the ranking rule into another file. Trimming after collection would not save the work.

One caveat: the second member of the pair is no longer an exact count. It is at least n when n or more terms match, and the comment has to say so. I still need to check which callers read it. I also need to check that n is never 0, because the cut reads `terms[n - 1]`. A test should use a tail that ends many titles with a small n and check that the first n match a brute-force ranking. It should keep every term tied with the n-th, give a term found at several nodes its best distance, and return a count of at least n.